Deletion ignores two things the user can now choose. Items can be sent to the trash instead of being removed outright. Rows can be added to the keep list after a scan, from the row's own menu. Those kept rows should be left alone when the deletion reaches them. The fake services used by the UI tests need to model both behaviours so the tests can check them.

The fake deleteItems in MakeFakeServices takes only the items and a progress callback. It logs "delete <path>" for every item and returns setup.deleteOutcome, with kPermissionDenied as the failure when that outcome is kFailed. The real service now receives a ui::DeletionChoice alongside progress, so the fake must take it as well to match the signature. Every test that overrides deleteItems also needs the extra parameter. The fake should honour the choice the same way the real path in DeleteItems does. If choice.keep covers the item's fullPath, it records a result with failure kKept and moves on without logging. Otherwise it logs "trash" or "delete" depending on choice.toTrash. When trashing, it fills r.trash with a plausible trash folder so the UI can report where things went.

One edge case is the kept branch's continue, which skips the progress call in the fake. The real DeleteItems does report progress for kept rows, so this difference probably needs a look if a test counts progress steps. A test should set the trash option and keep one row by its entry and another by its folder. It should then confirm that kept rows produce no log line and stay in the model, and that the others are logged as "trash".